Today `quorlen-cli gtp --no-swap` is accepted with any strength and turns the swap off for every player. Only the expert can actually play without it; the weaker strengths' opening moves rely on the swap. The CLI should reject `--no-swap` unless the strength is expert, and its help text should say the flag is for the expert.

Right now runGtp copies options straight into GtpEngine::Options without looking at noSwap together with strength. The help text for --no-swap says "no side takes it and a swap is refused", which promises the behaviour for every strength. The non-expert players' openings need the swap, so turning it off for them is not a sensible setup. The engine side is handling this by treating the swap as always on unless the strength is expert. That means the flag would be silently ignored for the other strengths. Silently ignoring a flag the user typed is worse than saying so. So I reject the combination early in the CLI, with a message on err that explains why, and return exit code 2.

I have to compare against the raw options.strength string "expert", not the parsed value. An unknown name falls back to hard through value_or, so comparing the raw string gives the right answer for that case too. I also reword the flag's help to say it is for the expert, which never takes the swap. A CLI test should check that `--no-swap` with a non-expert strength exits with 2 and prints the message, and that with expert the engine starts normally.